The test for the screen-saver's command-line mode parsing has grown into a parameterised suite with a custom case struct, a printer for it, constants copied from the app class, two instantiation lists and a separate test just for a null argument. It is hard to read as one table, and it expands into dozens of tiny test cases. I want the same inputs and expected modes checked in one compact, readable table: settings, preview, run, and everything that must parse as none, including a null argument. A failure should still name the argument.

Today `ParseModeTest` is a `TestWithParam<ModeCase>`. Each `ModeCase` pairs an argument string with an expected mode, and an `operator<<` prints it. Two `INSTANTIATE_TEST_SUITE_P` lists feed it: `EveryRowOfTheTable` covers the settings, preview and run spellings, and `AnythingElseIsNone` covers malformed input. A separate `TEST` checks that `nullptr` gives `kNone`. The rule under test fits in one sentence: the mode comes from the first letter after at most one prefix, and anything else is none. The machinery around it is much larger than the rule. The file also redeclares `kSettings`, `kPreview`, `kRun` and `kNone` as local `constexpr` copies so the value lists stay short.

I'll replace it with a single `TEST(ParseMode, ...)` that holds a local table. Each row is a mode and a `std::vector<const char*>` of arguments that should give that mode. Two nested loops call `CParticleApp::ParseMode` on each argument and compare. Grouping by mode rather than listing pairs makes the table read like a specification. The mode constants can then be written as `CParticleApp::kSettings` and so on, without local aliases. I'm keeping this a plain loop instead of a value-parameterised test with a lighter parameter type. A parameterised test still needs a printer or a name generator, plus an instantiation macro, and that overhead is what I'm getting rid of. The cost is that all arguments now run inside one test. So every `EXPECT_EQ` must stream the argument, and it must stay `EXPECT` rather than `ASSERT` so one bad row doesn't hide the rest.

The null case moves into the none row, as a `nullptr` entry. That means the failure message can't stream the pointer directly, because streaming a null `const char*` is undefined. I print "null" in its place. The other awkward inputs carry over as they are: the high byte `"\xE7"`, the leading space in `" /s"`, the backslash form, a doubled prefix such as `"//s"` or `"-/s"`, a lone prefix, and the empty string. All of the previous arguments should appear in the new table with the same expected mode, and I'll check them row by row. Each spelling is easy to drop by accident.

The header includes change to match. `<ostream>` was there only for the `ModeCase` printer, so it goes, and `<vector>` comes in for the table rows. The start-up tests are being slimmed in the same spirit. Their settings case now runs one argument form, and their comment points to the parse test for every form of the argument. That pointer is only true if this table really keeps the full set of settings spellings, including `"/c:1234"` and `"config"`.

The test itself should pin down four things. Each of the three modes is reached through every prefix style and both letter cases listed. Trailing text after the letter, as in `"/saver"` and `"config"`, doesn't change the result. More than one prefix, or a non-letter in the first position after the prefix, gives `kNone`. A null pointer gives `kNone` and does not crash.